Several sources no longer match the project's formatter style. Calls and signatures such as LoadVideo, SetWorkRange, TotalFramesText and the RoundSaturated calls are wrapped to a narrower width than the current column limit allows. Some include blocks are out of alphabetical order, and trailing comments in test tables are aligned by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace churn. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, DeriveVideoFacts passes the int64_t min and max bounds to RoundSaturated on separate lines. The SetWorkRange and LoadVideo signatures are broken across lines, and TotalFramesText spans three lines where one would do. These breaks follow a narrower column limit than the one the formatter now uses, so every formatter run rejoins them. The same drift shows up elsewhere. In the header, the LoadVideo continuation lines are not aligned under its opening parenthesis, and the settings include sits before the media and player includes. The decoder source has misordered includes. ConversionSettings has similar over-wrapped clamp and RoundSaturated calls, and the tests have hand-aligned comments and initializer lists.

The fix I prefer is to run the formatter over the affected files and accept its output exactly. Hand-tweaking each spot would only invite the same drift again. I am not changing the configuration to fit the old wrapping either, because the wider layout is what the project has settled on. Because only whitespace, line breaks and include order change, the tokens stay the same. The include reordering is the one part that needs care. It moves the settings header after the player header and sorts the picture headers. That should be harmless, since each header should include what it needs, but I will confirm that the build still compiles.

There is nothing functional to pin down with a new test. The existing suites should pass unchanged: the Seek fixture's call to LoadVideo, the OutputFrameCount tie-to-even cases, FrameStep and the table-text checks. The useful check is that a second formatter run produces no further changes. If CI has a format check, it would guard against this kind of drift returning.